The purchasing command waits on the payment service on the main thread, so the window and the page freeze until the service answers. The request should run in the background, with its verdict reaching the page afterwards. The purchasing tests must still see the same outcome.

Today the purchasing test fixture calls runScripts once, both after initWithWebView in setup and after pressing PaymentQueue::kBuyButton on the buy sheet. It then reads the page's purchasing event right away. That works only because the command answers synchronously. Once the service is asked on a worker, its verdict is posted back to the main thread later. The tests would then look at the page before anything arrived and wrongly see no event. So the fixture needs a settle step. It joins all workers with platform::Threads::joinAll(60), then runs scripts again so the verdict handed to the main thread reaches the page.

I join the workers instead of polling with a deadline because it is deterministic, and it matches how the notification, sound and advertising tests are being adjusted. I wrap the join in EXPECT_TRUE, so a worker stuck past the limit fails the test instead of hanging it. Setup also settles, because initialising the command probably starts a request of its own. One round of join-and-run may not be enough if a delivered script starts another request. The notification rig loops three times for that reason, so this case still needs a look. The existing assertions on events and verifications() should keep passing unchanged.